The real-sound test, which plays a note into a private PulseAudio null sink and records it back from the monitor, carries its own copies of things the other audio tests also need. These include an event-loop wait and GSM encoding and decoding. It also needs pactl installed, prints its measurements to stdout, and shuts its server down in a roundabout way. I want the test to reuse the shared audio test support, need only pulseaudio, and stay quiet. It must keep checking that a 440 Hz note comes back clearly stronger than 1000 Hz.

The test starts a PulseAudio server on a socket in a temporary directory. Today it then runs pactl twice to make plantrek_null the default sink and plantrek_mic the default source. After that it builds two seconds of 440 Hz and GSM-encodes it with its own GsmEncoder. It plays the note while recording, and waits with a private RunEventsFor loop. At the end it decodes the stored recording block by block with its own GsmDecoder, prints the measured strengths, and compares 440 Hz with 1000 Hz. The other audio tests already share a support header with a WaitFor and scripted devices, so this file is a second, slightly different copy of the same plumbing.

The requirement for pactl comes only from the default-device step. If pactl is missing, the test is skipped with "pulseaudio is not installed", which is misleading. The server's only devices are the null sink and its monitor, offered again as plantrek_mic, so the defaults probably already land on them. I still need to check the server's startup configuration to confirm that recording picks up plantrek_mic and not some other source. If it does, I drop the pactl lookup and the loop and check only for pulseaudio and a valid temporary directory. I also reword the class comment so it says the sink and its monitor are the only devices.

For waiting, I would rather extend the shared WaitFor than keep RunEventsFor. WaitFor gets an optional timeout in milliseconds, defaulting to the 5000 it uses now, and returns done() once the loop ends, so a late success still counts. The 20000 ms wait for the player's Finished listener becomes a single EXPECT_TRUE around it. The half-second pause after Stop, which lets the tail of the note reach the recording, becomes a WaitFor with a predicate that never holds, and its result is ignored. A comment will say why the pause is there.

Encoding and decoding move into the support header as well. The encoding helper also calls Finish on the encoder, so any leftover samples are flushed into a last block. The old code never did that, and it is harmless for a two-second tone. The decoding helper takes an optional number of bytes to skip at the front. It sizes its output by whole blocks and loops by samples, so a trailing partial block is dropped and never sliced past the end. That matters because the block-size check on the recording is an EXPECT, not an ASSERT, and the old loop would have kept going after a failure. With those helpers in place, this file no longer needs gsm_codec.h or QDir.

The destructor can be simpler. The server is private and lives in a throwaway directory, so a graceful terminate buys nothing. Killing it unconditionally and waiting up to 5000 ms is enough, and killing a process that is not running does no harm. I drop the printf of seconds and strengths because the two expectations already carry the result. For the tone I write the sample rate inline as 8000, the figure the removed printf also divided by.

The test should still pin down the same facts. Play succeeds, and the Finished listener fires within 20 seconds. After both stop, neither playback nor recording is reported active. The recording is a whole number of GSM blocks and reads back in full. The decoded audio shows 440 Hz more than ten times stronger than 1000 Hz and above 300. Without a server, it still skips with the reason.